The run-log writer source, like several neighbouring files in the log code, its tests and the log forms, does not match the project's formatting style. Some lines run past the column limit, such as the deadline computation in WaitDrained. The trailing comments on the Worker's members are aligned to two different columns. The multi-line string literals in the outage message are wrapped inconsistently. I want these files to read as if a formatter had produced them, with no change in behaviour. Style noise then stops showing up in later reviews, and a format check can pass cleanly.

Right now RunLogWriter::WaitDrained computes the remaining time in one long statement that goes past the column limit. In Worker, the member comments for held_, logDown_, owed_, the why strings, lastOutage_ and told_ sit at one column, while the comment on notes_ sits further right. In SayOutage, the English message and the two "held in memory" sentences, English and Chinese, each begin a QString with a literal that continues on the next line. That layout doesn't match how the formatter breaks such calls. None of this is a bug, only drift: these lines were probably written or edited by hand and never run through the formatter.

I want the formatter's own output, not my own hand tidying. Only then does the next run of the tool leave the file alone. In practice the long duration_cast assignment breaks after the equals sign. The member comments all line up with the notes_ comment, because that is the widest declaration. Each multi-line QString literal opens on its own line after "QString(", and the following .arg chain keeps its existing indentation. I'm not rewording any message or splitting the literals differently. The English and Chinese texts, the %1–%4 placeholders and the order of the .arg calls must stay exactly as they are, because the tests look for message parts. A careless rewrap could merge or split adjacent literals and change the wording, for example by losing a space at a break. So I keep every literal fragment intact and only move where the lines break.

The same pass touches other files. The test helper's QObject::connect calls with lambdas get the sender, signal and receiver on one line, and the lambda and the connection type on lines of their own. The long EXPECT_EQ is wrapped. The duration computation in SimProcess is joined back into a single expression. TLogStatsForm's summary builders and the header list are re-indented, and one Chinese literal is split into two adjacent fragments; adjacent literals concatenate, so the text stays the same. The RunLogConnection constructor and the Open declaration now fit on one line each. The comment on the Committed signal is realigned, and the settings form loses a stray blank line and wraps a setText call. I should make sure the formatter configuration these files follow is the one the project actually uses, so that other files don't flip back.

No test needs to change for behaviour. The existing ones should pass unchanged, especially those that check the outage and held-in-memory messages through Signals::Said, since they would catch an accidental edit to a literal. Running the format check over these files afterwards should report no differences.